The sweep's bursts regime reports only pass or fail per processor. It does not say whether the planned on/off rates and duty were actually reached. It also hides clock samples dropped because the worker lost the processor. Both should appear in the table, JSON report, journal, and resumed runs.

SweepCell today holds cycles, error cycles, clock samples, temperature, failed checks, stall and machine-check state. Nothing records how the bursts regime actually switched. A load whose cycle is longer than a fast step's period just runs through the off phases, and the cell never shows it. Clock samples left out because the worker lost the processor are also invisible, so a short clocksHz list cannot be explained. I am adding an unsigned clocksDiscarded count and a vector of BurstAchieved, one entry per rate step as it ran. Putting these on the cell means they travel through the same paths as the other figures. Deriving them later is not possible, because the cycle timings are gone by then.

Both fields have to reach every place a cell goes. The report JSON and the journal's StepEnd write them. TakeCell reads them back, rejecting a malformed bursts list. It treats a missing discard count as zero and clamps it. MergeCell sums the discard counts. For bursts it keeps the incoming list rather than concatenating, since there is one bursts step per processor. PrintSweep prints one line per processor that has bursts. Tests should check that AchievedBursts marks long cycles as not reached and drops steps cut short. They should also check that a cell round-trips through the journal with both fields intact.